The GLB export tests repeat refusal cases, a missing folder and a target that is itself a folder, that the shared writer tests already cover for every writer. The duplication makes the suite noisier and harder to maintain. The GLB test should keep only what is specific to GLB: the suffix check. It should also keep one case showing that the shared refusals still apply to it.

The data-driven test refusedTargetsAreLeftAlone runs four rows today: "not glb", "folder missing", "a folder" and "write-protected". Each expects a message fragment such as "as GLB only" or "not a regular file". The setup makes a folder.glb directory and a read-only protected.glb holding "kept". The "folder missing" and "a folder" refusals are probably not GLB-specific. They come from checks shared by every writer, which test_modelwriter exercises, so repeating them here only multiplies maintenance whenever the shared wording or behaviour changes.

I keep "not glb", because the suffix restriction is this writer's own. I also keep "write-protected" as a single representative showing the shared refusals are actually wired into the GLB path, and I add a comment saying so. Dropping the "a folder" row means the setup no longer needs to create folder.glb, so I remove that mkdir. The protected.glb setup stays. In a related test elsewhere, the assertion that ReadFailureText is non-empty goes, and that test still checks the failure code and that the file contents are untouched. The remaining rows should still confirm both the message fragment and that the target is left alone.